Archives made for a job are handed back as a plain path string next to the error. Nothing ties the file's lifetime to that result. A caller that forgets to delete it, or leaves early on an error path, leaves a `quorvex-code-*.zip` behind in the project. Some failure results still name an archive, such as a differential archive that changed too much, and those make this easier to miss.

I want the archive to be removed when whoever holds the result is done with it, unless they deliberately keep it. Explicit deletion should still work and report a missing file as an error.

Today `ArchiveResult` carries a `std::string path` and a `support::error`. `DeleteArchive` takes a path string. Staging is tracked by free functions that put a path on a process-wide list: `StageFile`, `KeepStagedFile`, `RemoveStagedFile` and `RemoveEveryStagedFile`. The list is meant to be emptied all at once when the process has to end at once. So a normal run depends on every caller remembering to call `DeleteArchive` on every way out. The header's own comment says some failures still leave an archive behind, so those error paths are exactly where a string path is most likely to be dropped without cleanup.

The cause is that the path is just data: nothing owns the file. I want an owning value in the result instead. It is a movable staged-file object that removes its file when it is destroyed, unless `Keep()` was called. While it lives it stays on the process-wide list, so the abrupt-exit sweep still covers it. I considered keeping the string and adding a scope guard at each call site. That repeats the same mistake in many places, while putting ownership in `ArchiveResult` fixes it once. Moving is needed because results are returned and stored. A moved-from object must hold no path and remove nothing, or the file would be deleted twice or too early.

`DeleteArchive` then takes the object by reference, removes the file now, and returns the removal's error. After that the object holds no file, so its destructor does nothing. A file that is already gone still has to surface as `ERR::OS::RMV` with "Unable to remove the file. " in the message, as the existing test expects. A result with no archive, as in the case where the target directory is missing, should report an empty `path()`, matching the old empty string.

Ordering matters too. The archive should be staged before it is written, so a crash mid-write is still swept. I'll need to check that the implementation follows that order. The interface header, the concrete `ArchiveManager` override, and every caller of `Archive` and `DeleteArchive` need to change. Callers that upload the archive and want it gone afterwards can simply let the result go. Any caller that must preserve the file has to call `Keep()`, and those call sites still need a look.

In this test file, most of the work is replacing `result.path` with `result.archive.path()`. The results live for the whole test body, so reading the zip, running unzip and the Python checks, and checking permissions all still see the file. The `DeleteArchive` test builds a staged object for the path before writing "zip" into it. It expects no error and no file afterwards. Because the first object no longer holds the path, it then stages a second object for the same path to show that a missing file yields `ERR::OS::RMV`. The include of the staged-files header is needed for that. The differential test file gets the same mechanical renames.

What the tests should pin down is on the staged-files side. The file goes when its object goes. A kept file survives both the object and `RemoveEveryStagedFile`. A move hands the file on exactly once, and a second `Remove()` on a cleared object returns no error. Removing a file that was never written is an error. Here the tests should pin down that `DeleteArchive` works through the object, and that failed and fallback results still expose the right path.